The checks-window test harness has no way to ask which widget the model thinks is focused. Tab-order tests therefore cannot compare the model's idea of focus with the widget that really holds keyboard focus. Without that comparison, a mismatch between the two can slip through unnoticed.

The harness struct ChecksUnderTest can already find a field's widget, a button by name and the chooser combo box. It can also ask QApplication which widget has keyboard focus. What it lacks is a way to turn the model's focus into something comparable. ChecksFocus is a variant of either a CheckField or a ChecksControl. I want one helper that returns the object name of the widget the model has focused, so a test can check it against the real focus widget's objectName.

For a CheckField I take the name from the field's widget itself. For a control I index kChecksControls by the enum value and read its name. That keeps a single source of control names, so the test does not build a second table of its own. To do this I need to include window/checks_keys.h, and I convert the string_view with an explicit size, since it need not be null-terminated. The tab-order test can then assert, after each Tab or Shift+Tab, that the model focus and the real focus widget agree.